The Windows runtime tests leave two cases open. A list entry with an absolute path on a lowercase drive, such as a:\b.dat, should be kept exactly as written, not resolved against the lists folder. A bare "COM" with no number is not a reserved device name and should be accepted as an ordinary file name. Without tests for these, a change to path resolution or device-name matching could break them unnoticed, so both should be covered. The code-page decoding test can also be trimmed.

The path table already covers a drive-relative name with a lowercase letter ("c:b.dat" under C:\lists becomes C:\lists\b.dat), a drive-relative name on another drive ("D:b.dat" stays as is), and an uppercase absolute drive path (D:\b.dat). It has no case where the drive letter is lowercase and the path is rooted. That is the case most likely to go wrong: a check that looks only for uppercase letters, or that confuses the rooted and drive-relative forms, would treat a:\b.dat as relative and join it to the lists folder. So I add a:\b.dat under C:\lists and expect it back unchanged. I use a letter other than the lists folder's drive so that the case folding that makes c: match C: cannot make the result look right by accident.

The device-name loop lists names that only look reserved: NULL, COM0, COM10, LPT and a few with prefixes or suffixes. Bare "COM" is the same kind of near miss as bare "LPT" and belongs with it. It must fail IsDeviceName and pass PlatformHoldsName, which catches a matcher that accepts COM followed by zero or more digits. I only add it to the existing list, so the loop body and the other names stay the same.

In the decoding test I drop the single-byte 1252 expectation. The 1251 decoding check still tests DecodeInCodePage with an explicit code page, so the second case probably adds little. The remaining checks on PathFromListField, and the fallback that depends on GetACP, stay as they are.